When a file is opened with FILE_FLAG_NO_BUFFERING, the Linux layer turns on O_DIRECT unconditionally unless it has already been refused. On devices that need larger direct-I/O alignment, such as 4K-sector disks, callers written for 512-byte sectors then fail on their reads and writes. Unbuffered opens should only use direct I/O where 512-byte alignment is enough. Elsewhere they should quietly stay buffered.

Today CreateFileW sets O_DIRECT through fcntl whenever the caller asks for no buffering and detail::g_direct_io_refused is not set. It handles the case where the file system rejects O_DIRECT outright, because fcntl fails and directIo stays false. It does not handle the case where O_DIRECT is accepted but the device demands a larger offset or memory alignment than detail::kSectorSize. Code that honours the Windows 512-byte sector rules would then get EINVAL on individual I/O calls, which is worse than never enabling it. The kernel can report the real requirement through statx with STATX_DIOALIGN, so I query that on the already-open fd (an empty path with AT_EMPTY_PATH).

I only enable O_DIRECT when the reported offset alignment is nonzero and both it and the memory alignment are at most kSectorSize. A zero offset alignment means the file doesn't support direct I/O at all. If statx fails, or the mask lacks STATX_DIOALIGN because the kernel or file system is older, I keep the old behaviour and try anyway, relying on the fcntl fallback. I fold the g_direct_io_refused check into the helper so the condition reads cleanly. I also update the comment, since tmpfs is only one example of a file system that refuses O_DIRECT. A test should check that an unbuffered open on tmpfs still succeeds with directIo off. Where the test machine can provide one, it should also check that a file reporting a dio alignment above 512 ends up buffered.